The info command decides whether a file is a pole file from its .pls extension, compared case-insensitively. That check lives privately in the info command's source, so other commands that need the same decision would have to copy it. The rule should be defined once and shared.

Right now the info command's anonymous namespace holds LooksLikePoleFile. It lowercases the path's extension character by character and compares it with ".pls". RunInfoCommand uses it to pick a default, and the "as" option can then override that choice. The logic is sound. The trouble is that it is private to this file. Anywhere else that has to tell pole files from Touchstone files would end up with its own copy of the rule, and the copies could drift apart, for example on case handling.

I'll move the same body into the shared file utilities, next to EnsureDirectory and TouchstoneExtension, as IsPoleFileName. I'll give it a header comment saying it matches .pls in any case, then delete the local helper and call the shared one. Behaviour should stay identical: ".PLS" still counts, and a file with no extension does not. Other call sites that test for the extension on their own probably deserve a look. A small test should pin down mixed-case and no-extension names.